In the supplier price comparison, a quotation row whose price is missing in the database (NULL) is shown as 0. The automatic "lowest price" decision then takes it as a real 0 and picks that supplier as best buy, even against a real price. A missing price should still show as 0 but never win. A genuine 0 should still count, and ties should still go to the leftmost real price.

Right now GetData and GetPOData turn the price column into text with plainNumber(numericValue(...)). A NULL comes out as "0", and once that happens nothing can tell it apart from a real zero. placePrice marks a cell blank only when the trimmed text is empty, so autoSelect sees value 0 and picks it as the lowest. Putting an empty string in place of the NULL would keep it from winning, but it would change what the grid shows, and the display should stay at 0. So I keep the text as it is and carry a separate fact. Quotation gets a `priced` flag, set from whether the QVariant is null, and it is passed through AddPOdata with a default of true so other callers still build. In placePrice a cell counts as blank, and so takes no part in the comparison, when it has no text or its quotation is not priced. The comment on blank should say so.

The test should check several things. A NULL loses to a real 8. A real 0 still beats 5. A row with only a NULL gets no winner. With a NULL in between, ties still go to the leftmost real price. The NULL cell still shows "0", and bestBuyEdit is "Y" only on the winning quotation.